The save point window's travel and save buttons are not covered by the readable-caption OCR check. The auction house, request box, NPC shop, status sheet and damage digits are drawn over the readable sample and read back with tesseract, but the save point is not, and its button pictures may carry no words at all. A tester on the sample data cannot tell what those buttons do. I want the sample's save point buttons to read "Travel" and "Save", and the OCR test to confirm both words can be read on an open save point window.

The OCR test builds one picture out of several screens. Each screen is drawn for one frame, cut out and placed under the previous one, and tesseract reads the whole picture once. Every screen then has its expected words searched for among the lines read inside its band. Before that, the fixture writes the interface, status and auction images, makes the sample readable and writes the folder out. The save point is in none of this. Its button pictures, probably gatekeeper_button.tga for travel and way_button.tga for save, get no captions from mkdata.

On the data side, the caption tables need entries. The travel buttons share one picture of four 64-wide states with the gate keeper's destinations, drawn at 64 x 64 and clicked on 58 x 40, so a Quarters caption fits. The save button is a column of five 32-high state rows, clicked on 78 x 21, so it needs a Column caption. The fixture must also call WriteServiceWindowImages before MakeSampleReadable so those pictures end up in the written folder. Otherwise the captions would have nothing to be drawn on.

In the test, a bare window would draw no travel buttons, so I need saved points. I set SavePointCount to 4 and store Value8 for points 1 and 3. Those two slots show travel buttons and the others stay empty, which is closer to a real waystone than filling all four. I call Init(0, 0) on the window and add it as its own screen expecting "Travel" and "Save". It goes after the NPC shop and before the status sheet. I also update the header comment to list it.

The awkward edge is the band's height. Other screens such as the NPC shop pass their own width and height, but the save point window may reach past the bottom of a 768-high screen. A cut-out taller than the frame would read past the drawn area, so I clip the height to std::min(savePoint.height, 768 - savePoint.y). The test should check that both words are found inside this band only. That makes a missing caption on either button fail this screen, not get matched against text from a neighbouring screen.